Fetching the latest bars for a set of instruments reports only that the fetch finished. Callers cannot tell which instruments actually got a new bar, so they have to redraw or recompute everything, even when most quotes did not move. There is also no way to drop a reply that arrives after the caller has stopped caring about it, such as after a view switches instruments. A late reply still writes into the bar map. The fetch should report which instruments changed, and it should let the caller turn down a late reply so that it changes nothing.

Today mergeLatestBars walks the reply's BarInfo list and skips any bar whose instrument is already in the map with the same close. Otherwise it overwrites the entry. It returns nothing. fetchLatestBarInfo wraps the newest-bars gRPC request in a GatewayPromise of Done, merges on success and resolves with an empty value. So the only thing a caller learns is "done" or an error. The one guard against a stale write is the context that the request is tied to, with an early path for a null context.

The merge loop is the one place that knows which entries were actually replaced. It should collect those instrument IDs and return them, and the promise should resolve with that list, a vector of strings, instead of Done. The same instrument can appear more than once in one reply, so I keep a de-duplicated list in first-seen order, using std::find on the small vector. That needs <algorithm>. I could diff the whole map before and after in the caller instead, but that costs more and repeats what the merge already knows.

For staleness I add a std::function<bool()> parameter, stillWanted, that is moved into the success callback. If it is set and returns false, the reply resolves with an empty list and the map is not touched. An empty stillWanted means "always wanted", so a caller that does not care can simply pass nothing. Checking the context alone is not enough, because a widget can outlive its interest in a particular request. Rejecting the call would be wrong too, since a dropped reply is not an error. The failure path and the null-context path stay as they are.

Every caller of fetchLatestBarInfo has to adapt to the new result type, and probably pass a predicate where a view can change its instruments while a request is in flight. A test should check three things. An unchanged close is not reported. A duplicate instrument in one reply shows up once. A stillWanted that returns false leaves the map untouched and resolves with an empty list.